Start-up does more work before the main window's first frame than that frame needs, and it shows in how long the window takes to appear. The Settings window is fully built at launch even though most sessions never open it. The system keyring, which may have to be started and is answered over D-Bus, is asked about passwords even when the library file isn't sealed with one. An automatic backup that is due also runs before the window first paints. The window should appear first, with everything else following later. What the user sees must not change, including what stays reachable or covered while the window is locked.

Right now `TobaruApp::start()` builds the `SettingsWindow` eagerly. It fills a `SettingsServices` with backup, restore, Quicken import, show-in-file-manager and the screen-lock guard, then constructs the window and makes it the lock guard's prompt parent, both before the main window exists, and registers it with `WindowLock::keepOverLock` once the main window is made. `settingsWindow()` is a plain const accessor. None of that is needed for the first frame, so it is pure start-up cost. The other two costs have the same nature. The store asks the keyring while opening even a plain file, and the backup controller starts a due backup as soon as the window is shown, not once it has painted.

For Settings, I want `settingsWindow()` to build the window the first time it is asked and return the same instance afterwards. `showSettings()` then goes through it. Deferring construction to a timer after first paint was the other option the code suggests, but it still pays the cost in every session, and a window built that way can still race with the user. Building on demand is simpler. The prompt-parent hookup and `keepOverLock` move into the lazy path. Until Settings exists the lock guard has no prompt parent, and I still need to check whether anything prompts before then. Before `start()` there is no main window, so the getter returns null and `showSettings()` has to tolerate that. Because asking for the window now builds it, tests need a separate `hasSettingsWindow()` that only reports whether it exists.

The lock matters more once Settings and screens can be made late. A Settings window first made while the window is locked must still be kept over the lock, because it holds the lock's switch. Its library tabs must sit behind the note. Likewise, a screen first visited under the lock must have its toolbar items switched off like the rest. `WindowLock` probably assumed everything existed when the lock engaged, so it needs to cover late arrivals. A separate lock test should pin that down.

For the keyring, the store should only consult it when the file is actually sealed with a password. That changes `isPasswordSaved()` for a plain file: it now reads false even if the keyring holds an entry, because nobody asked. `useNoPassword()` must still remove any stored password. The store tests should check `exists()` on the fake keyring rather than `isPasswordSaved()`.

In this shell test I replace the keyring and legacy-key factories with counting fakes that share one counter. Each start-up case then states how many questions it may ask before the window settles. That is zero for first run, plain, damaged and authentication cases, and one for a sealed file, whether or not a password is remembered. It also checks that `isPasswordSaved()` matches whether a password was remembered. The cases now show the window and settle before looking at the cover, since work is deferred.

The backup tests must expect no backup immediately after `showMainWindow()`, then settle until `isStarted()`. A new test asserts that Settings isn't made for the first frame and opens on its first tab, "General". It also checks that Settings is kept over the lock. Closing and reopening returns the same window on the tab last shown.